The lamps on the gun, doors and elevator are currently written out as anonymous glowing materials. The game has no way to tell them apart from any other emissive surface, such as the gun's lens. The game needs to find these lamp materials in the exported .x meshes so it can recolour them at run time. For example, it could light the gun's three lamps one at a time, or switch a door lamp from red. The exported files should therefore carry names on the lamp materials, and the gun's three lamps should each get a distinct name.

Today, WriteX emits every material as an unnamed "Material {" block. The block holds the face colour, power, specular and emissive values, and optionally a TextureFilename. Glow sets the emissive channels to the given colour, and the generators use it both for the lens and for the lamps. So the output gives the game nothing that separates a lamp from other glowing parts. The DirectX .x format allows an optional name between the template keyword and the opening brace. That is the natural place to label a material without inventing a side file or overloading a colour value as a marker.

I'll add a name string to Material, empty by default, and a Lamp helper that builds a Glow and attaches the name. WriteX then puts "name " after "Material" when the name is non-empty and keeps the exact old form otherwise. Unnamed materials, meaning every existing Colour, Shiny, Textured and plain Glow, produce the same bytes as before. The generators switch their lamps to Lamp. The gun uses "lamp1" to "lamp3" so each can be addressed on its own. The door and elevator each use "lamp". The header comment documents the "lamp..." prefix convention.

Names go out verbatim. Callers must pass identifier-like strings without spaces or braces, and I'm relying on the call sites here to do that. The game-side loader probably needs a look to confirm it reads material names. A test should check that the default material text stays unchanged, and that a named material emits "Material lamp1 {".